The disk tool cannot make an empty CP/M disk. Its `new` command only knows the TRSDOS-family DOSes, and there is no way to find out which DOSes and disk layouts it supports. CP/M disks come in several formats, and the geometry alone does not say which one a disk uses. Users need `new` to create a blank CP/M disk in a named format, a way to list the available DOSes and formats, and a way to tell `put` which format to use when a freshly made disk could be read as more than one.

Today the `new` entry in the command table accepts `--dos`, `--to`, geometry, `--name`, `--date` and `--overwrite`. Its help text talks only about NEWDOS/80, LDOS and the TRSDOS versions. Elsewhere the CP/M unit is gaining a format list and a formatter, and `FormatNew` will refuse a CP/M request that has no format, with the message "a CP/M disk needs its format: --format NAME (new --list)". The command table has to accept what that message tells people to type. So `new` gets a `--format` option that takes a value and a bare `--list` flag. The usage line shows `new --list` as a second form, and the description mentions both.

`put` has a related gap. A new, empty CP/M disk may have tracks that more than one format lays out in the same way. On such a disk, `FilesystemToChange` cannot know which format the user meant. `PutCommand` will read `--format` and open the disk for the first file through `FilesystemAs`. I could have made `--format` apply to every file, but the first write settles the format, so the later files should detect it themselves. `FilesystemAs` also defers to another family when that family explains the disk, so a TRSDOS disk stays TRSDOS. An unknown format name returns null, and `PutCommand` turns that into a usage error that points at `new --list`. Because of all this, the `put` table entry needs `--format` with a value, and its description has to explain when to use it. The usage line now runs long, so `[--no-backup]` moves to a second line.

Tests on the CP/M side should cover three things. Every format should produce a proved, empty disk that is recognised as CP/M. A file put on it as the named format should then read back with the same parameters. A request without a format should return exactly the error text above. On the command-line side, I still need to check that the `new` handler actually implements `--list`.